When a test comparing two QStrings fails, the failure message is unreadable. The values print as raw bytes, or the test has to convert both sides to std::string by hand before comparing. We want QString values to print readably in assertion output, including names beyond ASCII, so that a test can compare QStrings directly.

In TheReportAndThePathLabelShowNamesBeyondAscii, the report check calls toStdString() on both QStrings before EXPECT_EQ. That conversion exists only so gtest has something printable. Without it, gtest probably falls back to dumping the object's bytes. The cost is that the test compares std::string copies, not the values the code under test actually produced. The conversion also repeats at every call site. Another check in that test builds its own message with paths.join(...).toStdString().

My plan is one shared printer header under testsupport, which both test files include. It probably defines a PrintTo overload for QString that emits UTF-8. With it, EXPECT_EQ(report, c.report) compares with QString's own operator== and still shows readable text when it fails. Making it a header, not local helpers in each test, keeps the overload next to its consumers and stops the two files from drifting apart. I still need to check that the overload sits in a namespace gtest finds by lookup, and that it gives correct output for non-ASCII names, since this test exercises exactly those. The test's verdict should not change: pass or fail depends on the same strings as before, and only the failure text becomes clearer.